Key facts are spread across several places: the special-key lookup, separate conversion helpers such as linuxKey and qtKey, key-code headers, and enum constants like Key::s. Adding or fixing a key means touching each of them, and they can drift apart. I want each key described once, in one place, and every part of the shortcut module (display text, menu search, dispatcher, backends, tests) reading from that one description.

In this file, Shortcut::displayText asks specialKey for the carbon key code. For a special key it turns the result into a Qt key through linuxKey and renders that with QKeySequence in native text. Any other key goes through keyToCharacter and has its first letter capitalized. The special-key result is its own type, and each consumer converts it with a helper of its own. That is how keys end up described twice. Menu search shows it too: it probes codes 0 to 127 and calls qtKey on each hit.

Once the result of specialKey is a row of the shared key table, the display code can read the row's qtKey field directly. This file then needs the table header added to its includes. Menu search, the dispatcher, the backends and the tests have to move to the table as well, for example replacing Key::s with namedKey("s"). A test should pin down that special keys such as F5 or F12 still render with the same native text as before, and that letter keys still go through the layout.